The projection oscillator can only be computed into freshly allocated result series. Callers that already hold output buffers, as the tarsel ribbons can now fill them, want po and spo written straight into those buffers. The same errors should be reported, and nothing should be written when the inputs are rejected.

Today `po` returns a `Result<ProjectionOscillatorResult>`, and the slope helper behind it builds a whole `Series` for the index slopes. The ribbons header already offers a `_into` form taking `Lines<InPlaceFinite, 9>&`, so I follow that shape here. I declare `po_into` with explicit `period` and `smooth` optionals (no defaults) and a `Lines<InPlaceFinite, 2>&` holding po_result then spo_result, each highs.size() values long. That means including lines.hpp. All validation has to run before the first write, so a rejected call leaves the caller's buffers untouched.

To fill the lines without whole intermediate series, the implementation file turns the slopes into a chunked `IndexSlopes` class, renames the SIMD kernel to `SlidingSlopes`, and adds an `EmaChunks` for the smoothing. Chunks must be taken in order from position 0. A chunk can also straddle the growing and sliding phases. Tests should pin bitwise equality with `po`, including short series, a period beyond the length, and an error with the buffers unchanged.